Every benchmark in this file (BM_Read, BM_Build, BM_Normals, BM_ReadBuildNormals) ends by spelling out the same three-line "ns/triangle" counter setup. Only the triangle count differs. When the reported unit or its flags need to change, all four copies have to be edited by hand, and a copy that drifts would quietly report a different figure under the same name. I want the per-triangle counter defined in one place and each benchmark to pass only its triangle count. The reported numbers and counter name must stay exactly as they are.

Today each of the four benchmarks builds its "ns/triangle" counter by hand. It assigns state.counters["ns/triangle"] a benchmark::Counter built from the triangle count cast to double, with kIsIterationInvariantRate combined with kInvert. BM_Read and BM_ReadBuildNormals pass a `triangles` variable filled in inside the timing loop. BM_Build takes the count from source.parts[0].polygons.size() and BM_Normals from built.parts[0].polygons.size(). Apart from that one argument the four blocks are identical.

I'll add a small helper in the anonymous namespace, just after objFile. It takes the State and a size_t triangle count and sets the counter, so each benchmark replaces its block with a single call. A size_t parameter fits the polygons.size() callers directly, and the cast to double stays inside the helper. A macro or lambda would also remove the duplication, but a plain function in the namespace is the simplest form and matches how objFile is already written. I'll put a one-line comment on it saying the counter is time per triangle, because the kInvert plus rate combination is not obvious to a reader.

The call must come after the loop, where the old code ran. In BM_Read and BM_ReadBuildNormals the `triangles` value is only set inside the loop, so calling earlier would record a stale value. Nothing else in the file needs to change. The other edits to ring walking elsewhere in the project are a separate cleanup and do not touch these benchmarks. There is no unit test for benchmark counters. The check is to run the benchmarks and confirm that each one still reports "ns/triangle" with values matching a run before the change.